The movie decoder sets up its sound conversion once, when the file is opened, from the stream's declared format, rate and channel layout. After that, every decoded sound frame is converted as if it still matched. Some streams change partway through. A damaged frame header can do this, and so can two files joined end to end where the second half has mono sound. In those cases the later sound is converted wrongly or lost. Each sound frame should be converted according to its own format, rate and layout, so the movie keeps playing with correct sound. Frames whose parameters no sound could have should be counted as damaged and skipped, not handed on.

Today `MovieDecoder::Open` builds `m.resampler` a single time from `m.audio->sample_fmt`, `sample_rate` and `ch_layout`. If the layout is unspecified or has no channels, it falls back to a default layout. If anything fails, it frees the codec and the movie plays silent. In `Run`, each decoded audio frame goes to `swr_get_out_samples` and then into conversion on that same resampler, and the frame's own `format`, `sample_rate` and `ch_layout` are never checked. When the stream changes mid-way, the resampler still describes the old input, so a mono frame gets read as stereo (or the reverse) and the output is wrong.

I want the resampler to follow the frames. I'll move the setup into one Impl method, `SetUpResampler`. It records the format, rate and layout it was built for in new members `resamplerFormat`, `resamplerRate` and `resamplerLayout`. On each call it compares the incoming parameters against those fields, using `av_channel_layout_compare` for the layout. If they match, it returns at once. If not, it frees the old context and builds a fresh one. I considered keeping the open-time setup separate and adding only a per-frame check, but then there would be two copies of the input-layout logic, and they would drift apart. With one method, Open and Run use the same rules. The destructor has to uninit `resamplerLayout`, because a copied layout can own memory.

The method refuses parameters no sound can have: a rate at or below zero or above a million, a channel count at or below zero or above 64, and a sample format for which `av_get_bytes_per_sample` gives nothing. Those limits also keep `swr_alloc_set_opts2` away from nonsense input. An unspecified-order layout is turned into the default layout for its channel count. A specified layout is copied, and if the copy fails the method returns false. On any failure after the parameter checks the resampler is left freed and `resamplerFormat` is reset to -1, so the next valid frame rebuilds it instead of trusting stale state.

In Open, a stream that states no channels is taken as stereo until a frame says otherwise. The old code instead took the default layout of at least one channel. If setup fails, I still free both the resampler and the codec so the movie plays silent, as before. In Run, a frame is usable only if it has samples, has `extended_data`, and the resampler sets up for its parameters. An unusable frame increments `damaged_` and yields zero room, so nothing is converted from it. Because a failed setup can leave `m.resampler` null, the flush at end of stream must check for null before calling `swr_get_out_samples`. A side effect is that any samples still buffered in the old resampler are dropped when the layout switches. That seems acceptable next to damaged or joined input.

To test this, I need a clip with mono sound. The writer currently hard-codes a stereo layout, so the movie spec gets an `audioChannels` field, defaulting to 2, which the writer passes to `av_channel_layout_default`. The generator itself still supplies stereo samples. I'd expect the encoder's own conversion to handle the mismatch, but that needs checking.

The test writes a stereo MPEG clip and a mono one, joins their bytes, and opens the result with `audioRate` of 44100. It decodes everything and asserts that decoding finishes and that the audio frame count exceeds three times `kClipRate`. That count can only be reached if the mono half was converted too, not dropped or garbled.